When a link's address cannot be parsed at all, the guarded fetch reports it as a refusal. That is the same kind given to non-http(s) schemes and to addresses that must not be reached. This holds both for the requested address and for a redirect's Location. Callers cannot tell "this names no page" apart from "this page may exist but we won't go there". So the link checker treats a garbage URL as refused rather than broken. Unparseable addresses, whether given first or met in a redirect, should carry their own error kind so callers can count them as dead links.

Right now parse_target returns a reason string, and guarded_fetch turns any non-empty reason into FetchErrorKind::REFUSED. That happens in two places: the initial request URL and each redirect's Location. The reason text "malformed address" comes from three spots. One is a base that fails curl_url_set. Another is a location that fails curl_url_set. The third is an empty host after bracket stripping. The other reasons are an out-of-memory failure, the scheme check and the later reachability checks, and the last two are true refusals. The kind is decided only after the fact, from a string.

The cleanest cause-side fix would have parse_target return a structured result. But its signature is used at both call sites with the "reason or empty" pattern, and the only distinction needed is malformed versus everything else. So I'll hoist the text into one constant, MALFORMED_ADDRESS, and return it from all three spots. Both call sites then compare the reason against it and pick FetchErrorKind::MALFORMED or REFUSED. Keeping the message identical means anything that shows res.error keeps the same text. The constant guarantees the comparison cannot drift from the returned string. The empty-host case counts as malformed too, which covers something like "https://" with no host.

Elsewhere the enum needs the new MALFORMED value, and the REFUSED comment should drop "a malformed address". The web-fetch summary should keep calling malformed addresses "Refused to fetch" rather than a network error. The link tester should map MALFORMED to BROKEN with an InvalidURL reason and skip the GET retry. A test should check three inputs: an unclosed IPv6 bracket, an out-of-range port, and a scheme with no host. Each should give MALFORMED both when requested directly and when reached through a 302 Location.